The generic log-file plumbing lives inside the dates module. That plumbing covers finding the home and log folders, creating the folder, and appending a line to a case-insensitively resolved file. Callers in transfer and service therefore depend on calendar code just to write a file. I want the file handling to sit with the general utilities. The date-stamped file naming and line stamping should stay with dates.

Right now `dates/log_file.h` mixes two concerns. One is the Jalali-aware parts: `LogDatePart`, `LogFileName`, and both `StampedLine` overloads built on `JalaliToday`, `DecodeJalaliDate` and `FormatTime_HHNNSS`. The other is plain filesystem work: `HomeFolder`, `LogFolder`, `EnsureFolder`, `ResolveLogPath` with its path cache, and `AppendLogLine`. It also carries its own `AsciiLower`, which duplicates `LowerAscii` in `util/text.h`. I'm moving the filesystem half into `zel::util` as `util/log_file.h` and dropping the private lowercase helper. The stamping half goes into `dates/log_stamp.h`.

In this transfer file, `LogLine` needs both headers. Folder and append calls become `util::` calls, while `dates::LogFileName` and `dates::StampedLine` stay put. Every other caller needs the same split, including `TZelCalcUtils::LogText`, `WriteRunLog`, the service `LogText`/`LogToFile`, and the date encoder. Any remaining includes of the old header still need a grep. Behaviour should not change: a test should check that the case-insensitive file reuse and the stamped line format still come out as before.